The script runner drives the component window without a display. It can answer dialogs, run SQL and dump grids, but it cannot do two things. It cannot close the window the way a user does, where the component may ask a question and choose to stay open. It also cannot capture what the window looks like at a given point.

Scripts should be able to close the window, with the next line reopening it. They should also be able to write a PNG of the window when the host can draw it. This lets script runs test close behaviour and leave visual evidence without needing a screen.

Today the script header lists commands such as sql and messages, and the window opens before the first line that needs it. Nothing can take the window down again, so a script cannot reach the close path where a message box may appear or the window may refuse to close. There is also no way to picture the window. The runner deliberately knows nothing about Qt: it lives in the host script layer, and erp-host's main calls it through RunScriptFromArguments before starting any toolkit.

So I keep drawing out of the runner. I add a callback type that takes the window object, the module path and the target file, and returns an empty string on success or the reason it failed. ScriptOptions carries it, and RunScriptFromArguments takes it as an optional last argument defaulting to empty. Existing callers keep compiling, and a missing callback just makes `screenshot` fail with a message. The header then needs functional, memory and the variant header for kv::Object. Main supplies the callback. It starts QApplication lazily on the first picture, choosing the offscreen platform unless QT_QPA_PLATFORM is already set. It builds the form through the module's form factory, lets layout settle briefly, grabs the form and saves a PNG. The module path is passed because the factory is looked up by module. Drawing must not raise control events, so the script's state is not disturbed.

For `close`, the contract is that the window may stay open. If it does close, the next line that needs the window opens it again, which means the runner must forget the closed window. A test should close a clean window and check that it reopens on the next dump. It should close a dirty window with a queued answer and check the prompt appears. It should run `screenshot` without a picture callback and check the failure message. `close` with arguments is an error.